The monster destination ordering is exposed only as a boolean "less than" predicate. Callers and tests can ask whether one destination comes before another, but cannot tell "after" from "equal". The colony-ship candidate ordering also sits as a local lambda that nothing else can reach. The ordering should be a three-way comparison: negative when a comes first, positive when after, zero when alike. Sorting must stay exactly the same, and the rules should become easier to test and reuse.

Right now npc_dest_less returns a bool. It sorts first by lucky minus other, then by parsecs in kDistanceBand bands, then by other_value descending, then lucky_value descending, then raw parsecs. With a bool, the test can check only "before" or "not before". It cannot state that two equal destinations compare equal, or that a pair is strictly after. So I'm turning it into Sort_npc_dests, which returns an int and keeps the same chain of keys. A small order helper gives -1, 1 or 0. For the descending keys I swap the arguments to that helper instead of negating anything. That keeps the other_value and lucky_value direction exactly as before.

I keep std::stable_sort in NPC_Dest and wrap the comparator as "< 0". That preserves the strict weak ordering and stability, so picking among the first choices doesn't change. I'm not switching to qsort, because it would lose stability. The header comment and declaration need updating. The colony-ship own_strength lambda gets the same treatment as Candidate_Star_Strength and Sort_candidate_stars, keeping the shuffle before the stable sort. The test should keep the old "before" assertions as negative results, turn the old EXPECT_FALSE into a strictly positive result, and add an equal-to-self case that returns 0.